The product selector window has a fixed size and keeps its keyword rows in a small area that scrolls by pixels. Rows are often cut in half at the bottom. Nothing tells the user that more rows lie out of sight. On a tall main window the selector stays small and leaves empty space. The available-count box is too narrow for large counts, and captions can clip with bigger fonts. The window should grow when the main window has room. When it cannot show every row, it should show only whole rows, scroll one row at a time and say how many rows are hidden above and below.

At present the view is fixed at Px(9600) by Px(6765). The keyword rows sit in a QScrollArea that starts at rowsTop_ = Px(2395 - 225) - 4 and ends just above the buttons. Each caption, list and priority label is moved to its design twips position minus rowsTop_, and the content's height comes from the lowest list's sizeHint. Scrolling is by pixel, so the area's bottom edge can cut a caption or list in half. Nothing tells the user that rows are hidden. The count box is 765 twips wide whatever it holds, and the caption height is fixed at Px(225) whatever the font needs.

The root cause is that rows are placed by absolute design coordinates and never grouped into lines. I want the layout code to give every place a column and a line. ArrangeKeyWordRows will then split two columns evenly instead of putting seven rows in the first. It will also expose the row step through KeyWordRowStep so the view can use it. With line numbers available, the view can work in whole lines. I set lineHeight_ to the larger of the design step and the caption height plus the list height, so text never overlaps with large fonts. A row's top is its line times lineHeight_, and the priority label keeps its design offset from the list.

I am dropping the QScrollArea rather than tuning it. Setting its single step to a line would not stop page steps, dragging or ensureWidgetVisible from stopping mid-row. Instead I use a plain clipping widget whose content widget I move by -firstLine_ * lineHeight_, with a separate QScrollBar whose range and page step count lines. ScrollToLine clamps the line and syncs the bar under a QSignalBlocker so the two do not feed back into each other. It also refreshes a label beside the buttons that says how many rows lie above and below.

Relayout sizes the window itself. It computes the height needed for every line. It then takes the larger of the design height and that need, capped at the parent's height less twice the 29-pixel toolbar. The buttons keep their distance from the bottom, and the area shows as many whole lines as fit, at least one. A resize filter on the parent calls Relayout again. With no parent the window stays at its design height. ShowPage must call PositionSubForm after the rows change, because the height depends on them. The paint event has to continue the background picture's last pixel row when the window is taller than the picture.

There are several edge cases. With zero rows, lines_ and visibleLines_ are zero, so the geometry clamps to one pixel and the bar hides. Wheels that send small angle deltas need wheel_ to build up until a full 120 notch before a line moves. A list reached by Tab must scroll into sight, so each list gets the event filter and FocusIn calls EnsureLineVisible. ShowDropDown must do the same before opening, which replaces ensureWidgetVisible. Old row widgets must have the filter removed before deleteLater. The count box is sized from font metrics for "9,999,999" and centred on the design rectangle. Because the core's constructor now takes navigation, AddProductSelect has to pass c.main.Nav().

Tests should pin down ArrangeKeyWordRows' columns and lines for 7, 8 and odd row counts, and the 510 and 535 twips steps. For the view, they should check that the shown lines fit whole above the buttons and that the window grows only as far as the parent allows. ScrollToLine should clamp at both ends. The more-rows text should read "1 more row" in the singular and use counts otherwise, and the bar should hide when every line fits.